The CLI text-output header offers two nearly identical functions for writing CR LF text, one taking a view and one taking a string by value. That is needless duplication. There should be a single writer that takes the text by value, converts line ends in place, and writes the whole text in one go.

Today the header declares `writeText`, which takes a `std::string_view` and streams the runs between CR LF pairs, calling `fputc` for each CR LF. It also declares `writeWholeText`, which takes a `std::string` by value, moves bytes down over the dropped CRs, and issues one write. The caller in `convertAll` already uses the owned-string version with `std::move(*text)`. The view-based streaming path is probably dead weight: it means more code and more writes per line. I'm keeping the in-place version and giving it the plain name `writeText`, since it is simpler and writes once.

Removing the view overload drops the header's only use of `<string_view>`, so that include goes. The definition in the implementation file changes with it, and the call site is renamed. Any other callers of either name still need a look. A test should pin down that CR LF becomes LF and that a lone CR or LF is kept. It should also check that `crlf` true writes the bytes unchanged, that empty text works, and that a write failure returns false.